The result set still talks to listeners as windows. It sends numbered messages with two integer parameters, waits on each window as it does so, and treats a separate "main window" as a special case. A window that closes while a worker is telling it of a change can still be called after it unregisters. Catalogue labels and the carved-files catalogue also read the scanned device from global state. I want listeners to be front-end event sinks that get typed events. Once a listener is removed it must never be called again, even if it removes itself. The scanned device should be handed to the set when results are reset.

Today `ResultSet` keeps raw `UserChannel*` listeners and one `mainWindow_`. `Broadcast` copies the pointers under `listenersLock_` through `ListenersExcept`, drops the lock, and then calls `Notify` on each, waiting for every window. `PostToListeners` exists only so the thumbnail worker can post without waiting. `NotifyMainWindow` sends `kMsgFirstFilesFound`, and `AddCatalogue` works out when to send it by checking whether this is the first file-system entry while the found files are empty. Everything travels as a message number plus wParam and lParam.

The copy-then-call pattern is the real fault. Suppose a worker copies the listener list and then another thread calls `RemoveListener` and destroys its window. The worker still holds the pointer and calls a dead object. Removing the pointer from the vector says nothing about calls already in flight. Separately, `VolumeTexts` reads `Devices().currentDevice`, so labels follow whatever device is current globally, not the one that was scanned. The found-files catalogue is also built without the device path.

I'll switch listeners to `EventSink*` and make `Broadcast` take a typed `Event`: `CatalogueAdded`, `ResultsRebuilt`, `FolderOpened`, `NodeRenamed`, `CheckStatesChanged`, `ThumbnailReady` and `SearchReady`. Sinks only post into a queue and never wait, so the separate post path goes away and thumbnails use `Broadcast` like the rest. The main-window special case becomes an ordinary `FilesFound` event that every listener receives. I expect that event to come from `EditFoundFiles` in the header, so `AddCatalogue` drops its `firstFound` logic. Its locked helper then only needs to return the new index.

For removal I considered holding `listenersLock_` across the calls. That would serialize every broadcast, and a listener that calls back into the set, which the header allows, would deadlock on the lock. Instead each listener becomes a shared `Listener` entry holding the sink, a `removed` flag and a list of the threads currently delivering to it. `Broadcast` records itself as a caller on every target while under the lock. Before each post it rechecks `removed` and skips the post if it is set, then erases its caller record and signals `listenerLeft_`. `RemoveListener` erases the entry, marks it removed, and waits on the condition variable until every remaining caller is the current thread. That exception is what lets a sink remove itself from inside its own `Post` without waiting on itself. Callers are registered up front, so a removal also waits for broadcasters that have not reached that entry yet; they will see `removed` and skip it. `AddListener` refuses null and duplicate sinks by comparing `entry->sink`.

For the device, `ResetResults` gains a `DiskInfo` parameter, defaulting to empty, and stores it in `device_` under `lock_`. `ResetLocked` passes `device_.openPath` to `NewFoundFilesCatalogue`, and `CatalogueLabelLocked` hands `device_` to `VolumeTexts`. `VolumeTexts` still takes the volume list from `Devices()`. `RunSearch` keeps its `UserChannel&` for user messages, because only the broadcast changes there. The callers that register windows, the front-end models, and `EditFoundFiles` all need updating to match.

The tests should check several things. The ordered event stream, including that the asking sink does not hear its own check toggle. That `FilesFound` arrives when the found files grow from none. That nothing reaches a sink after it is removed. They also need a threaded case, where one sink is removed while a worker broadcasts and never receives a call after `RemoveListener` returns, and a sink that removes itself from inside `Post` without deadlocking. The label test should pass the scanned device through `ResetResults` rather than setting the global current device.